The Python bindings expose multiple alignment, PDB alignment and file transformation, but they give no way to align just two structures and inspect the result. Users want a pairwise alignment call from Python that returns the aligned residue pairs, RMSD, aligned count, score, sequence identity and superposition transform.

This shared binding header declares each class spec through a ClassSpec specialization and each module function as an extern PyMethodDef, grouped by the source file that defines them. multiple.cpp already follows this pattern for MultipleAlignmentResult and its functions. Nothing covers pairwise alignment, so I am adding a new pairwise.cpp, and its declarations belong here next to the others. The Python result object needs to own its data and not point into library internals that may go away. So I am declaring a plain AlignmentRecord that copies out the aligned pairs, rmsd, n_aligned, score, seq_identity and a torva::Transform. That means including torva/alignment.hpp, <vector> and <cstddef>.

seq_identity is stored as a fraction from 0 to 1, not a percentage, and the comment should say so. Module init also has to register the new type and add pairwise_align_def to the method table. A test should align two small structures and check that n_aligned matches the number of pairs, that identity stays within 0 to 1, and that the result is still valid after the inputs are freed.